The view's HTTP listener answers every request that is not /events from one shared pool of workers. If a few clients ask for the page's files and then never read the answers, they can hold every worker until the answer deadline. Meanwhile /state.json and /arm.json queue behind them or get 503, so a working viewer stops seeing the state. The state and arm endpoints should keep being answered even while clients that do not read tie up the file-serving side. Any one connection's unread answer should also not hold megabytes in the kernel.

Today dispatch() sends /events to start_stream and every other path into a single deque, answers_, guarded by answers_mutex_. That queue feeds kAnswerWorkers (8) threads running answer_loop, and once kAnswersWaiting (32) requests are waiting, the rest are refused with 503 "the view is busy". serve() gives each answer up to kAnswerDeadline. If eight clients request a large file and stop reading, every worker sits blocked writing until that deadline. /state.json then waits or is refused, which breaks the promise in the header that the state is answered while every stream is taken.

I want to split the pool by kind of request rather than simply adding workers, because any fixed pool can be filled by as many non-reading clients. /state.json and /arm.json go to their own lane of kStateWorkers threads, and everything else goes to kFileWorkers. The total stays at eight: two for state, six for files. Each lane has its own mutex, condition variable and deque, gathered in a small Lane struct, with kWaiting as a per-lane cap of 16.

A separate lane only helps if the state workers cannot themselves be held by a slow reader. So accept_connection has to set SO_SNDBUF to a fixed kSendBuffer, and I rely on a state answer fitting whole in that buffer, so writing it never blocks. That limit also bounds kernel memory per unread connection. In run(), the first kStateWorkers threads bind to state_lane_ and the rest to file_lane_, and each captures its lane by reference. That is fine because the lanes are members of a Listener that runs forever.

A test should fill every file worker, plus the file lane's waiting queue, with clients that never read, and check that /state.json still gets a prompt answer while further file requests get 503. It should also check that the state lane's own cap of 16 waiting requests still refuses beyond that. The size of the state document relative to kSendBuffer probably needs a look.